Three of the drill benchmarks (tick, minute and record) each look up the drill window's falling-problem label, lblvalprobleem, with the same few lines. Each copy reports "lblvalprobleem is missing" through fail when the label is absent and then returns 1. This is a pure tidy-up with no change in behaviour. The lookup and its failure message should exist once, so the three benchmarks cannot drift apart and a later rename of the label or the message only has to be made in one place.

Right now tick, minute and record each do the same thing. They call findChild<QLabel*> on the DrillWindow for the object name "lblvalprobleem". If that returns null, they call fail("lblvalprobleem is missing") and return 1. The copies match in every detail, so it is plain duplication with nothing different between the benchmarks.

I'll put the lookup and the message in a small free function in the "one drill" section, next to startedDrill. It takes the DrillWindow by reference and returns the QLabel pointer, which may be null, and it reports the problem itself. I considered having it return an exit code or throw. I'm not doing that, because each caller still has to decide what to return, and right after the check they use the label in different ways: tick and record build a PaintCounter from it, and minute goes on to a QEventLoop. So each caller keeps a short null check that returns 1, and only the diagnostic moves into the helper. Error reporting stays in the same order, since the message is still printed before the early return. The other widget change in this set, where makeSilent gathers up the SpeakerLine and Speaker setup, is the same kind of de-duplication and doesn't touch this file.

There's no new edge case. I need the helper defined above the three benchmarks, and fail has to be visible at that point; it probably is, since the existing code already calls it from later in this file. To test it, I'd run each benchmark once normally and check it still returns 0. If possible, I'd also run it with the label renamed in the form and check that the exit code is 1 and the message is printed exactly once.